Two screens decide whether a list choice was made "above the status row", and each has its own version of the test. One uses a raw KeyChar range, the other goes through Row(). Callers should share one named check on the event view, so list screens agree on what counts as Enter or a click above the status row. The test file should pin that behaviour down.

Right now KeepsViewerOpen tests ctx.KeyChar >= 1 && ctx.KeyChar < StatusRow directly, and RunScheduleList tests event.Row() >= 1 && event.Row() < StatusRow. Both rely on the same trick: a click leaves its row in KeyChar, and Enter's character, 13, falls inside the range of rows a screen asks about. That trick is only written down in a comment, and it is repeated in two places. I'll put one method on EventView next to OnRow. It takes the bounding row and keeps the exact bounds: at least 1, strictly below the row. Both callers then use it, and the viewer comment gets simpler.

The test has to pin down the edges. Enter is true. Clicks on row 1 and row 24 are true. A press on StatusRow itself is false, because the upper bound is exclusive. Esc and an extended key such as F1 are false. A table of named cases with SCOPED_TRACE keeps any failure easy to read.